Exporting a mesh to glTF/GLB grows the binary buffer in several separate steps, one per attribute view and the indices. For large meshes this repeatedly reallocates and copies the whole buffer. Writing a mesh's views should grow the buffer at most once.

Today `Gltf::vista` appends each view's bytes to `binario`. `subir_malla` writes positions, normals, UVs and sometimes a fourth attribute, then the indices. `subir_con_detalle` adds more views on top of that. Each append may trigger a vector reallocation, and I can't count on `binario` growing geometrically in every path. I want one call that a caller makes before writing a batch of views, with its expected byte count. The call ensures capacity for `binario.size() + bytes`. When it must grow, it reserves the larger of that amount and double the current capacity. A bare `reserve(hace_falta)` would make growth linear across many meshes, which is quadratic overall. The max with `2 * capacity` keeps growth amortized. If capacity already suffices, it does nothing. The estimate only needs to be an upper-ish bound including padding. An undercount merely costs an extra reallocation and never affects correctness. I include `<algorithm>` for `std::max`.

The callers need matching estimates. In `subir_malla` that is 36 or 24 bytes per vertex depending on `base`, plus 2- or 4-byte indices with a 16-byte pad. In `subir_con_detalle` the per-vertex figure is larger to cover the extra views. `proyectar_caja` can also pre-size its output vectors. A test should check that `binario` contents are byte-identical with and without the reservation. It should also check that `capacity` does not change when a mesh is written after a sufficient reserve.